The iteration cursor declares its walked-variable field twice: once read-only for structure array walks and once writable for list walks. That is a duplicate member, so the code does not build. One field should serve both walks, and it must allow writes.

Right now IterationCursor has walked_collection as a const Variable* near walked_result. It also has a second walked_collection as a plain Variable* after refresh, for list walks whose result writes its array copy back into the element. Two members with one name is a compile error. I could rename one of them, but both fields hold the same thing: the variable the walk is over. A cursor is probably only ever one kind of walk at a time. So I merge them into one writable Variable* and keep it in the first position. Its comment gets both uses, and the list-walk comment says the list variable is held in walked_collection.

Dropping const spreads to same_walk. It takes the collection as const Variable* and probably stores it into the cursor, so its parameter becomes Variable*. Callers that pass a const pointer still need a look. Any aggregate initializer or code that depends on member order also needs checking, because the field moves. A test should show two things. First, a structure array walk's result still takes its last record's texts when the walk ends. Second, a list walk's array copy goes back into the element when the pass ends, and does not go back if the element was released or replaced.